When a zoom window is searched on a spike train that holds no spikes, the spike finders still run the burst search, working from an item range that means nothing on an empty train. They should search bursts only when the train has spikes. The comment above the finders should describe that.

Today FindZoomSpikes and FindZoomSpikesT always end by calling FindZoomBursts, even when Spikes() is zero. The header comment promises that such a train then gets an empty burst range rather than the range of the train shown before, and a train test pins ZoomLastBurst to -1. The burst search, though, builds on the ZoomFirstItem/ZoomLastItem the item search just produced, and on an empty train those bound nothing real. So I will guard both calls with Spikes() > 0 rather than adding special cases inside FindZoomBursts, which would spread the empty-train case into code meant for trains with spikes.

The cost is that ZoomFirstBurst and ZoomLastBurst keep whatever the previous train left. I am relying on every reader cutting that range to the bursts that exist, so none here. That still needs a look at each reader. The header comment will say the range is kept and cut by its readers. The train test, in both the seconds and the samples case, should check that ZoomFirstItem is 0 and that the old burst range, 0 to 11, survives.